Several test sources define file-local helpers with the same names: a screen's available area, the custom title bar height, a colour mask, a theme colour, a shown-view fixture and a style-name formatter. When these test files are compiled together into one translation unit, as a combined or unity build probably does, the duplicate definitions clash and the test target does not build. Each test file's private helpers should have distinct names so all tests compile together. What each test checks and what it expects must stay exactly the same.

In the main-window frame test, the anonymous namespace holds two helpers. available_area() returns the primary screen's availableGeometry(), and a constant kTitle of 22 stands for the height of our custom title bar. They appear all through the file. They appear in the minimum-size assertion (200 plus the title plus 3) and in the geometry expected after maximising, after leaving full screen, and after a title-bar drag on a maximised frame. The available area sets where the frame is placed near the bottom-right corner in the window-menu test. The title constant also gives the offsets used when switching between the system style and our chrome, both for geometry and for normalStateRect().

The dialog frame test declares the same two names, kTitle and available_area(), with the same meaning. The image-view and view-tools tests each have their own rgb(), theme_dark and shown_view. On its own each file is fine, because an unnamed namespace gives its names internal linkage. The trouble comes when sources are concatenated into one translation unit. All the unnamed namespaces there are the same namespace, so a second definition of available_area or kTitle is a redefinition and compilation stops. That is probably what a combined build of the tests does, so the fix is to make every file-local name unique to its file.

I could move the shared pieces, the available-area query and the 22-pixel title height, into a common test helper. Both frame tests use them with identical values. But the dialog title height and the main-window title height are separate facts that could diverge, and a shared constant would hide that. The helpers are one-liners, and keeping each test file self-contained makes it easier to read. I could also wrap each file in its own named namespace, but then the TEST_F bodies, which sit outside the namespace, would need qualification or using-declarations. Giving the names a prefix is the smallest and clearest option. In this file that means frame_available_area() and kFrameTitle. The dialog file uses dialog_ and kDialog, and the image and drawn tests use view_, image_ and drawn_.

Every use has to be renamed, and some are easy to miss. There are uses inside the lambda-based case table for maximised and system style. There are signed adjustments, both adjusted(0, -kTitle, 0, 0) and adjusted(0, kTitle, 0, 0), whose sign must be kept exactly. There is the local `area` in the window-menu test. Once the old definitions are gone, a missed use in a separately compiled file fails to build, so the compiler will catch it. In a combined build, though, a missed name could quietly resolve to another file's definition if one were still around. So I want the old names gone from every file. The file also has `using namespace chrome_test;`, and I should check that none of the new names shadow or clash with anything in that namespace.

The same kind of rename touches the dialog test, where style_name is also renamed, and the two rendering tests, which rename rgb, theme_dark and shown_view. Other test files may use the same pattern and still need a look, because any remaining pair of matching file-local names will break the combined build in the same way.

This is not a change in behaviour, so no new test is needed. The existing tests must pass unchanged, with the same 22-pixel offsets, the same availableGeometry() comparisons and the same colours. The real check is that the test target builds both ways, file by file and as one combined unit, and that every test gives the same result as before.